Parsing work segments from the "#kind#start#length" parameter should take a single pass over the text, since a line over many spread nodes carries thousands of fields. The behaviour must not change: a bad field in a whole triple is still refused, and an incomplete last triple is still ignored.

Today ParseWorkSegments finds each '#' and slices out the field. Once a triple is complete it converts the three fields with FieldToInt. That helper reads plain digits with an optional minus sign, nine at most, and hands anything else to ParamToInt. So conversion happens only for whole triples, and junk in a trailing incomplete triple is never looked at. I want the digits accumulated while the scan passes each field, so that each field is scanned only once. Any field that is not plain should still go to ParamToInt, but only when its triple completes. If I validated eagerly, "#1#0#5#q#3" would start throwing even though its bad field sits in an incomplete triple. The accumulator can wrap on long or bad fields, but its value is used only when the field is plain.

The existing tests cover a bad field at the very end, but not one in the middle of an incomplete trailing triple. They also do not cover a bad field at different positions within whole triples. The tests should pin three cases. First, "#1#0#5#q#3" still yields the single segment. Second, "#1#0#5#2#x#3" throws ParamConvertError for a bad middle field of the second triple. Third, "#x#0#5" throws for a bad first field. The third case probably relies on ParamToInt throwing ParamConvertError for such text, which is worth a quick check.